The command line can only rate a housing whose body and endcap sit in one project. The design form keeps one part per project, though. With --endcap naming the housing's endcap project, --safety should rate that endcap with its own material and options, alongside the design's body, and report whichever part governs.

Today RunAnalysis takes the design, the options and the messages. At its end it hands these to Rate, which calls RateDesign on that single design when --safety is given. An endcap kept in another project has no way in. I give RunAnalysis an optional pointer, const DesignRecord* endcapDesign, defaulting to nullptr, and pass it on to Rate. When the pointer is set, Rate uses RateHousing; when it is null, it uses RateDesign, so existing callers and their output stay as they are.

A pointer fits better than a second overload or an extra AnalysisRun field, because Run only sometimes has an endcap. Run opens it with OpenDesign and checks it with CheckDesign, just as it does the main design, before passing &endcap->design. RateHousing refuses a first project without a body and an endcap project without an endcap. That refusal surfaces through Rate's existing StopMessage path as kExitInputError. The header comment should say what --endcap means. The test should pin that the endcap is rated with its own yield strength and can govern, and that a bodyless first project is refused.